The conversion trace cannot yet answer "where did this value come from?" in the task file's own terms. Values the host reads from the ticket, the task, template names, setup arguments, options and shared folders should appear under the key path the task file gives them. Derivations should attach only to the write they explain, and their inputs should be limited to values actually read. Looking up a template name or shared folder that does not exist should still count as a read, marked absent. Turning tracing on must never change the conversion result.

The trace needs three things: a value source plus host name mapped to a task-file key path, a watcher that ties derivations to writes, and a traced run whose output differs from a plain run only by its trace. How the mapping and the watch work today still needs a look. The intended behaviour is clear enough to pin down with tests first, and then I can shape the implementation around them. I'll put the mapping in a free function, t2dhost::ValuePath. It returns the path and reports the collection through an out parameter, so the trace can group reads by collection.

The mapping table is the core of it. Known names get renamed into the task file's vocabulary: the ticket's UserInfo becomes ticket.userName, the task's MergeID becomes task.mergeId, and pageFlag4 becomes setup.pageFlags[3], so the flag's number is one above the array index. A name the host does not map keeps its own name under the collection, as with ticket.Other and setup.pageFlag5. Template names and shares are keyed by arbitrary strings, so a name like "a b" or "/srv/qx/" has to be bracket-quoted. The end-to-end test expects task.templateNames.nodgc for a plain identifier, though, so plain names should probably use dot notation. The collection reported for a template name is task.templateNames, not task, and the test fixes that distinction.

For derivations the risk is misattribution. A derivation must belong to the last write of the same item within the running step. If it arrives before any step, after StepEnded, or for an item the step never wrote, it is dropped rather than stuck onto some other write. An empty value writes nothing, so a derivation for it also has nothing to attach to. I considered attaching to the most recent write of any item, which would be simpler, but it gives wrong explanations, and that is worse than having none.

A derivation names its inputs by host name. These have to be turned into key paths using the reads seen in that step. An input that no read answered, such as WidthM, is left out instead of being given a guessed path. A read that returned nothing, like DispatcherVersion passed with a null value, still counts: it was asked for, so it appears as options.DispatcherVersion. Inputs keep the derivation's order, and TraceWriteJson should emit exactly those two.

The absent-read case must also hold end to end. I rewrite the typical example so a placeholder names <nodgc> and the shares map is empty, then run it with and without tracing. The trace's reads must include task.templateNames.nodgc and some path starting with shares[ marked absent. The lookup code will probably need to report a miss as a read, not skip it. Finally, after erasing the trace key, the traced JSON must equal the plain output, which guards against the watcher changing any result.

The tests should therefore cover every row of the path table with its collection. They should cover the attach-or-drop rules for derivations, including the exact input list. And they should cover the absent-read and unchanged-result properties through the real command. The test file needs <algorithm> for std::find and std::any_of, and the trace header for the watch and JSON helpers.